The sandboxed helper confines itself before running a script, but the browser cannot learn which confinements actually took effect. The helper should be able to report this for the browser's debug log without breaking the answer, and a helper that reports nothing must still work.

Today the protocol header describes a single answer: a tag byte, then a length of kLengthBytes, then the text. The reader in the browser waits for kAnswerHeaderBytes, decodes the length, refuses anything over limits_.answer_bytes, and marks the exchange complete once the whole answer is in. No slot exists for anything the helper wants to say before its answer. I want a record in the same framing, with its own tag, written before the helper reads the script. Reusing the answer framing avoids a second parser, and it lets the same length limit apply. The record is optional, so older or minimal helpers still work.

On the reader side, I pull the length decoding out so it can be reused. If the first byte is the confinement tag, I wait for that whole record, store its text in the result's confinement field, and erase it from the output. Only then do I look for the answer. A split header and an oversized record both need care. Tests should cover output with the record, output without it, and a record that arrives in pieces.